After the photo list is rebuilt and the changed pictures are reselected, the view does not move to them. In a long list they are often off-screen, so the user cannot see what just changed. The first reselected picture should be scrolled into view in whichever view mode is active.

Right now SelectPictures builds a QItemSelection from the given rows and applies it with ClearAndSelect on the thumbnails_ selection model. If the first row is within range, it also makes that row current with NoUpdate. Nothing scrolls, though. Once the model is rebuilt, the viewport can be showing an unrelated part of the list while the selection sits out of sight. Setting the current index with NoUpdate doesn't move the viewport, so I have to ask a view to scroll.

I'll keep the existing range check and add a scrollTo on the same index inside it. Empty or out-of-range first rows then still get no current index and no scroll. Which widget gets the call depends on the mode: thumbnails_ in ThumbnailView, otherwise details_. I cast thumbnails_ to QAbstractItemView so the conditional expression has one type. I'm assuming details_ shares the selection model, or at least the model, so the index is valid in both views; that still needs a look. A test should rebuild a long list, reselect a row near the end, and check that it becomes visible in both modes.